The comments on the Link session interface mislead. Nothing warns callers against feeding the session's tempo from status() back into requestTempo(). They don't say whether Play or Stop pressed while Link is off is kept. They describe joining a session as snapping to the nearest bar, but only the bar count carries over. The contract should state the real behaviour, and the peer test should wait for the tempo instead of asserting it once.

The interface comments are the only contract a caller sees, and three of them fall short.

First, requestTempo says that a value becomes the session's from the next buffer on within 20..999 BPM, that it is remembered while Link is off, and that non-finite or non-positive values are ignored. A UI that echoes the tempo it shows from status() back into requestTempo would overwrite a peer's next tempo change. So I state that only the user's own changes (slider, tap tempo) belong there.

Second, requestPlaying says nothing about Link being off. I add that the request is remembered then and applies to the session that enable() founds.

Third, the comment on at() claims the first buffer after enable() keeps Zumbal's beat "to the nearest bar of the session's phase" in a session. That misdescribes it: only the bar count carries on, and the phase is the session's. Alone it is still exact. These are wording changes only, so no signatures change.

In the tests, StartAndStopAlone reads more easily as two per-buffer strings, one for what is pressed and one for whether it rolls, instead of a vector of Step structs. A press of 'P' implies stroke 1, so that column can go. That means swapping the vector include for string.

WithAPeerOnTheLoopback checks the other peer's tempo once with EXPECT_DOUBLE_EQ after the wait, but that tempo probably settles asynchronously. I move the check into the wait condition with near() so the test waits until the tempo reaches 120.